The copy-cube wizard test keeps its own private helper for counting how many proxied XMLA request lines start with a given prefix. Other XMLA tests need the same count. The counting should live with the shared test utilities, so every test uses one definition and copies don't drift apart.

Right now this test file has a file-local Sent(proxy, begin) in its anonymous namespace. It walks Lines(proxy.Requests()) and counts the lines for which rfind(begin, 0) == 0, that is, the lines that start with begin. Nothing in it is specific to the copy wizard. It depends only on TCountingProxy and Lines, and both already come from cbtest::xmla. Other tests that want the same prefix count would have to copy it, so I'm moving it into the shared helper library next to Lines and Repeated, with a header comment saying what it counts.

In this file I delete the local definition and add a using-declaration for cbtest::xmla::Sent, so the existing calls keep compiling unchanged. The body moves as it is, so behaviour stays the same. That includes counting every matching line, and an empty prefix matching every line. I'll still check that no other test file defines its own Sent that would now clash or be ambiguous.